A batch name exactly as long as the batch column must be accepted and stored, just as short names are, while longer ones stay refused. Today only a short name like "A1" is checked as fitting, so a refusal at the exact limit would go unnoticed.

The test `batchTooLongForTheLineIsRefused` loads a batch list with "2025-Spring" and "A1". It shows that the long name is refused and the stored line keeps "A1". It then picks "A1" and expects the line to be stored. That proves short names pass. It says nothing about the boundary, where a length check written with the wrong comparison would wrongly refuse a name that fills the column. The comment I am adding says "2025-01" is as long as the column, so the column probably holds seven characters.

I add "2025-01" to the prepared list and choose it instead of "A1" in the last step. The test runs for both values of `newLine`. After `heldClick` on `Button5` I check three things besides the line count. First, `dialogs.shown` still has one entry, which means the click raised no further message after the one counted earlier. Second, the table is back in Browse. Third, a separate query finds exactly one row with batch '2025-01'. That last check proves the value reached the database whole and was not just accepted by the window. If the check in the code is off by one, this test fails, and the code needs a look.